Right now the data module answers any dataset name by quietly creating a new, empty dataset on the connection. A misspelt name, or one that differs only in letter case, comes back as a blank query and never fails. The bug then surfaces much later, somewhere unrelated. I want asking for a name the module does not know to be an error that names the bad name. Tools and tests that need their own query should register it on purpose. Registering a name that is already taken should also be an error.

Today `DataModule::ds` looks the name up in `datasets_`. If it misses, it makes a new `Dataset` on `db_`, inserts it and returns it. The constructor itself relies on this. It walks `kInitial` and calls `ds(name).setSql(...)`, so creation and lookup are the same path. The working datasets whose statement each user sets before use, such as `TurTanimQ`, `UpdateQ`, `MaksQ`, `BosQ`, `Bos2Q`, `TabloQ` and `RaporListeQ`, are never declared anywhere. They come into being the first time someone asks for them. That is exactly why a typo goes unnoticed.

I'll split the two jobs. `ds` will only look up, and it throws an `UnknownDataset` (a `std::logic_error`) whose message quotes the name. A separate `add` will register a new dataset, and it throws `DuplicateDataset` if the name exists. The constructor will use `add` for `kInitial` and for a new list of the working names, so every named dataset exists from construction. A `hasDataset` check lets callers ask without triggering the throw. I considered a looser rule, such as returning null or logging and carrying on. But a wrong name is a programming mistake, so an exception deriving from logic_error fits. Code that assumed implicit creation will now throw, so I need to go through the callers. A test's or tool's own query must switch to `add`. Code moving around the device download and poll path also touches `TerminalQ` and is worth checking against this rule.

The test should loop over every program dataset name and confirm it exists and resolves. It should check that `ds("TerminalQ")` and `TerminalQ()` give the same object. It should check that an unknown name throws with the quoted name in the message and leaves nothing behind. Lookups must stay case-exact, so "terminalq" fails. Finally, `add` should return the same object later given by `ds`, and adding an existing name, whether a caller's own or a built-in one, should throw.